The quick order window's handler methods still use names like listeyeEkleClick, dosyaAcClick, sepeteEkleClick, temizleClick, eslesmeSecClick and satirSilClick. These are Turkish control names with a "Click" suffix, and they do not match how the rest of the code names its handlers. They should be renamed to English names that say what each action does and whether it comes from a button or a menu entry. The behaviour must stay exactly the same. This matters because tests and other screens call these methods directly, and the basket tab and customer choice dialog are getting the same clean-up.

Today the window wires its handlers in the constructor. The four push buttons connect their clicked signal to listeyeEkleClick, dosyaAcClick, temizleClick and sepeteEkleClick. The "pophizli" context menu calls eslesmeSecClick for "Eşleşme Seç" and satirSilClick for "Satırı Sil". The grid's rowDoubleClicked signal also goes to eslesmeSecClick. The names only repeat the widget they hang off, plus "Click". The two menu handlers are not clicks at all, and the double-click path shares one of them. A reader has to map each Turkish control name to its meaning before knowing what a method does.

I am giving each method a name that says what it does and where it comes from. The button handlers become onAddToListClicked, onOpenFileClicked, onClearListClicked and onAddToBasketClicked. The menu-driven ones become onChooseMatchTriggered and onDeleteRowTriggered, so the suffix tells a button apart from a menu action. The same scheme is being applied to BasketTab, with names like onQuickOrderClicked and onDeleteLineTriggered, and to CustomerChoiceDialog. That lets a reader move between screens without relearning a convention.

I could rename the widgets as well, such as yapistir, okuyucu, listeyeEkle and temizle. I am leaving them alone. The tests reach into window.yapistir directly, and the object names probably matter for menu lookup and styling. The context menu's name "pophizli" and its entry keys "EslesmeSec" and "SatirSil" also stay unchanged. Those strings are probably used to find entries by name, so changing them could quietly break lookups. The visible labels stay too. Only the C++ method names change.

The method bodies stay as they are. onAddToListClicked still returns early on a blank paste. onAddToBasketClicked still bails out while m_order is adding or looking up, and otherwise ends with updateControls. onClearListClicked still refuses while adding. onChooseMatchTriggered still checks focusedEntry against the entry count before offering a choice. onDeleteRowTriggered still passes focusedEntry straight to removeEntry, even when that is -1, which is how it behaves now. The double-click lambda keeps ignoring its row argument and goes through the focused entry. openFile keeps its name because it is not a handler, and tests may call it with a path.

Every caller has to move together. The header declarations change, and their comments stay attached to the new names. The constructor's connect calls and lambdas change. The tests call listeyeEkleClick inside the paste helper, eslesmeSecClick from a single-shot timer and sepeteEkleClick in several tests, so they all need updating. The test that drives MatchChoiceWindow calls secClick on it, which becomes onChooseClicked, so that dialog is being renamed too. Anything else in the project that calls these methods, such as BasketTab's quick-order button opening this window, still needs a search. The connects use member-function pointers, so a missed rename fails at compile time instead of silently at runtime.

No new test is needed for a pure rename. The existing quick order tests should pass unchanged apart from the method names. They cover adding pasted text, choosing between two items that share a code, merging two codes into one line, and never resending a line that may already have been added. Their passing, plus a clean build, is what I rely on to show that behaviour has not moved.